The slot-takeover test does not check what it claims. The gamepads it simulates are of a model and firmware the program may treat as outdated, so the per-pad dialogs the test relies on, calibration in particular, may not stay open the way the scenario needs. Also, once a waiting gamepad takes over slot 1, asking which pad sits in that slot is ambiguous, because the pad that left may still report the same slot. The test should use gamepads whose dialogs stay open and should check the slot of the taking-over gamepad directly.

Today AddPad builds each simulated pad as "TAVRO R7 0n" with firmware version "190010". The scenario needs dialogs opened for a slot, including calibration, to stay open until another gamepad takes the slot. With that model and version the program may judge the firmware old, so those dialogs may not behave as the test assumes. I want a model whose firmware is not marked old when no firmware image is available, so calibration stays open. I'll name the pad "TAVRO R4k 0n", call SetModel(8, 0) and set the version to "100000". A short comment should say why this model was chosen, since the choice is not obvious from the code.

PadInSlot scans each pad's packets for the last two-byte packet starting with 0x83 and matches when that byte equals s + 1. After a takeover, the pad that gave up slot 1 still has 2 as its last index, so PadInSlot(1) can return that pad instead of the new one. The final check, EXPECT_EQ(PadInSlot(1), pWaiting), can therefore fail, or pass by luck, depending on the order of m_Pads. I'll move the scan into a static SlotOf that returns the last slot told to a given pad, or -1 if none. The final check then becomes SlotOf(*pWaiting) == 1, which asks about the pad the test cares about. PadInSlot stays for the early checks, where every slot holds exactly one pad, and its comment will say it returns the first matching pad.

SlotOf reads the index byte as the slot itself, so PadInSlot compares it with s, not s + 1. I need to confirm that this matches how the program now numbers the index it sends. If it still sends s + 1, then SlotOf must subtract one, and the check "slot 1" has to mean the same slot the dialogs were opened for. I'll also replace the literal 0x83 with a named padsim::kSetIndex, both in SlotOf and in the CountFirstBytes call that finds the waiting pad. That constant must exist in the simulator with the same value, so the padsim header probably needs it. The 0xAB literal is a separate matter and I'll leave it alone.

The test should still show that all four slots are filled and that at least one pad never received a set-index packet. It should show that the settings dialog closes when the waiting pad takes over, that five pads end up shown, and that the waiting pad's last slot is 1. The later loop that waits for four 0xAB packets on that pad keeps the rest of the flow the same.